The ribbon's definition gives a key tip to the application button, each tab, the switch button and most commands, but the keyboard does nothing with them. Pressing and releasing Alt alone should show those tips as small labels. Typing a tab's letter should show that tab's command tips, and typing a command's letter should run it or open its drop-down. Esc should step back, and Alt again or a click should put the tips away. Tips written like "CTRL+O" should work as shortcuts anywhere in the window. Without this, keyboard users cannot reach ribbon commands.

Today the ribbon installs an event filter on itself, and eventFilter only handles ContextMenu for the bar's own widgets. The keyTip strings in m_def are carried for the main button, the categories, the switch button and the elements, but nothing reads them. A "CTRL+O" tip is just text, and the action that m_actionFor returns has no shortcut.

Shortcuts come first and are the simple part. In the constructor I walk mainItems and every category's panel elements, recursing into e.items so rows are covered. Any tip that contains '+' is parsed with QKeySequence::fromString in PortableText form, set on the action, and the action is added to the bar so it fires wherever focus sits in the window. Those tips must never show as letter labels, so the tip builder skips anything with a '+'.

Alt alone cannot be a QShortcut, so it has to be watched as raw key events. Focus is usually in a list or editor, not the ribbon, and that widget may eat the keys, so filtering only the bar or the top window is not enough. I install the filter on qApp. That has two costs. First, the existing ContextMenu branch now sees every widget's menus, so it has to bail out unless the watched widget is the bar or one of its descendants. Second, a key event passes through the filter again as it travels up the parents, so I count only its first pass: the focus widget if focus is in our window, otherwise the window itself. Events from other windows, or while the ribbon is hidden, are ignored.

The state is a level: 0 for none, 1 for the application button, tabs and switch, and 2 for the current tab's elements. There is also an m_bAltAlone flag. An Alt press that is not an auto-repeat sets the flag when no other modifier is held. Any other key press clears it. An Alt release with the flag still set toggles the tips, so Alt+X never shows them. While tips show, Esc goes from level 2 to 1 or hides them. Keys with Ctrl or Alt pass through. Other keys with text pick a tip and are swallowed so they type nothing. A mouse press or WindowDeactivate hides the tips.

Each tip holds a key, an anchor widget and a run function, and a label is placed under the middle of its anchor. A tab's label uses tabRect, and the labels are parented to the top window so they can overlap anything. Choosing a tab switches to it, drops a minimised ribbon down as a tab click would, and shows level 2. Level 2 finds each element's button or combo inside the current page only, since m_buttons can hold the same id on several pages. A disabled element just hides the tips. A combo gets focus with its text selected, and a button opens its menu or clicks. Running a tip usually calls HideKeyTips, which clears m_keyTips, so PressKeyTip copies the function before calling it. Tips with empty keys are dropped.

The header needs ShowKeyTips, HideKeyTips, VisibleKeyTips and PressKeyTip, plus the private state. A test should drive the real frame with synthetic key events sent to the focus widget. Alt shows F, O, N, U and Alt hides them. N moves to the navigation tab and gives that tab's element tips (23 of them). Esc goes back to the top tips, an element key opens its module and clears the tips, and Alt with another key held shows nothing.